A remote scan request made with Port B selected but no Port B calibration is not refused cleanly. It can run as a Port A scan, and the client gets no answer until someone closes the "Port B is not calibrated." box. The request should be refused at once with a not-calibrated status, and the operator should still see the message.

In TakeRequest, when PortB_on is set, the code clears PortA_title and then runs FreqGrid, ClearGraph, DrawGraph and SetScanCaptions before it calls Scan_B. Only after Scan_B returns does it patch vna_status to kStatusNotCalibrated. The rebuild probably switches back to Port A when Port B has no calibration, so the request may fall into the Scan_A branch. Even when it reaches Scan_B, the modal MsgBox inside Scan_B blocks before the csvready answer is written. I want the check to run before the rebuild: set kStatusNotCalibrated, write ErrorAnswer to csvready, and only then show the box. Moving the status fix earlier without this ordering would still leave the client waiting on a person.

For the message to match, I am pulling the MsgBox out of Scan_B into a small function, PortBNotCalibratedBox, declared in the header. Scan_B keeps its own gate, and it still shows the box only when PortB_cal < 1 and vna_present > 0. The call to Scan_B in TakeRequest then runs from a clean status, so the old after-the-fact fix goes away. A test should cover a request with PortB_on set and PortB_cal < 1. It should check that csvready holds the not-calibrated answer before the box appears, and that no grid rebuild or scan runs. A second case should confirm that calibrated Port B requests still reach Scan_B.